The end-to-end benchmark for the event-historian program always loads all N entries into the Redis stream before the program starts. That is fine for throughput, but for very long runs, such as a cycle of millions of steps, Redis ends up holding the whole stream, and the memory figure we want to measure gets swamped by the preload. I want a mode where entries are added while the program reads them, with only a bounded amount ever unread and already-read entries trimmed away, so Redis stays small during a very long run.

Right now main calls load(stream, data + "/steps.jsonl", n) unconditionally unless idle measurement is requested. Only then does it spawn `PROGRAM run` and poll progress(stream, "e2e-historian") until lag and pending both reach zero. progress walks XINFO GROUPS and pulls out name, lag and pending, returning (-1, -1) when the group is missing. Because the whole stream is filled before the run, Redis's footprint grows with N. That is exactly what a multi-million-step memory measurement cannot tolerate.

I want a feeding mode, selected by a new command-line option. When it is on, main DELs the stream instead of loading it. It spawns the program and waits until the consumer group exists, since the program creates the group and the stream as it starts. Then it feeds entries in batches, and the existing progress loop afterwards waits for the last acknowledgements. The feeder needs more from XINFO GROUPS than progress currently returns, in particular last-delivered-id. So I'll fold the parsing into a GroupInfo struct returned by group_info and keep progress as a thin wrapper so the wait loop stays unchanged. Two edge cases matter for group_info. XINFO GROUPS errors when the stream does not exist yet, which is the state right after the DEL, so I catch that and return the empty info. The lag field can be nil when Redis cannot compute it, so I only read it when the reply type is kInteger and otherwise leave it at -1.

The feeder throttles on lag. If lag is negative (unknown), or lag plus one batch would exceed the allowed backlog, it sleeps 20 ms and polls again. Otherwise it pipelines one batch of XADDs over an async redis::Connection and then drains. I keep kFeedAhead at 50,000 unread and the batch at 5,000, so the backlog stays bounded without the feeder stalling too often. Each entry reuses the file's lines cyclically, so N can exceed the file's length. I read at most 200,000 lines to bound the benchmark's own memory. An empty file throws. Timestamps follow the same base and 0.01 s step as the loaded entries, so the historian sees comparable data.

For trimming I use XTRIM MINID with the group's last delivered id. MINID removes entries strictly below that id, so the last delivered entry itself survives, which is harmless. Trimming delivered but not yet acknowledged entries could in principle matter for redelivery. For a benchmark where the consumer is expected to ack promptly, this keeps Redis small, which is the whole point. I skip the trim when the id is empty or "0-0". The fire-and-forget callbacks ignore errors. That is acceptable here because the final progress wait would hang or show the problem anyway.

There is one thing to double-check. The final loop requires lag == 0. After trimming, Redis may report lag differently or as nil, and a nil lag now shows up as -1, which would keep the loop spinning. I should verify on the Redis version in use that lag still resolves to 0 once everything is read.

I also need to update the usage comment and the header description to mention the option. To exercise the change, I'll run with the option and a small N and check three things: the historian acknowledges every entry, the stream length never grows far beyond the allowed backlog, and the reported entries per second stay plausible compared with the preloaded run.